The update checker resolves the update host name itself. It starts a detached thread for each lookup, waits on a condition variable up to the timeout, and has stop() reach into that waiting state under the socket lock to wake it. The thread, timeout and cancellation plumbing is tangled with the socket code, is hard to test on its own, and is easy to break when either part changes. I want name resolution with a time limit and cancellation to be a self-contained piece that the checker simply uses. Results and errors must stay exactly as they are today.

Today resolve() first returns the host unchanged if inet_pton accepts it as IPv4. Otherwise it picks the test hook or systemLookup, builds a shared PendingLookup, and publishes it in lookup_ under streamLock_, refusing if stopping_ is already set. It then detaches a thread that fills in the address and notifies. It waits up to the timeout, with microseconds computed from timeout_, or until stopping_, and finally clears lookup_. stop() sets stopping_, shuts the socket down, and, if lookup_ exists, locks its mutex and calls notify_all. So the lookup state shares a lock with the socket, and the cancellation protocol is split across two functions.

I am moving all of that into a member object with two operations: run(host, timeout, function), which returns the address or an empty string, and stop(). resolve() keeps only the hook selection and the empty-means-failure rule that throws LCError("can not set address"). stop() calls lookup_.stop() before taking streamLock_, because the lookup no longer needs that lock. I am not keeping a thread per call inside the checker while only tidying it. The point is that the waiting and waking logic lives in one place that can be tested without a socket. The timeout becomes std::chrono::milliseconds(timeout_.msec()), which drops sub-millisecond precision. That seems acceptable, but I should check that msec() includes the seconds part.

The new component has to carry over several behaviours. The numeric-address shortcut leaves resolve(), so run() should probably return a literal IPv4 address directly without calling the function. A stop() that arrives before run() starts must still cause run() to fail at once, matching the old stopping_ check. To do that, the object has to remember it was stopped rather than just notify. If the thread cannot be created, run() returns empty so resolve() still throws. The worker's state must be shared, so a late answer after a timeout or stop does not touch a returned frame or a destroyed checker. The header changes to match, and the includes for netdb, arpa/inet, netinet/in and thread go with the code that needs them.

Tests should check these cases. A numeric host is returned without calling the hook. A hook that blocks past the timeout yields an empty result and an LCError. stop() wakes a waiting run() promptly. stop() before run() fails immediately. A hook that answers after the wait has ended does no harm.